Several tests that start a server on a port that is already taken check the failure message for the POSIX text "Address already in use" or just "in use". On Windows and under Wine the system words that error differently, so these tests fail there even though the server behaves correctly. The checks should accept every platform's wording for an address in use.

In this file, the BindFailureEndsTheRunWithTheReason test catches the exception from the second run and looks for "Address already in use" in e.what(). That string comes from the system's own error text. Windows reports WSAEADDRINUSE as "Only one usage of each socket address ...". Wine has no text for it and gives only the number, 10048. When another socket holds the port exclusively, Windows answers the bind with WSAEACCES instead. Other tests have the same problem: the plugin messages test, the WebServer lastError test and the qmhost startup loops.

I don't want to spread per-platform ifdefs through every test. Instead I'll put one predicate, SaysThePortIsInUse, in the shared FreePort support header, next to FindFreePort. It accepts any of the four reasons, and each test calls it, so this file needs to include that header. Matching "Access denied" is acceptable because POSIX describes a refused bind as "Permission denied" and never uses "Access denied" for a bind. The test must still require the run to fail and must still print the full message when the check misses.